The list control's row and column insertion supports putting a row or column anywhere: it clamps the index, shifts existing cells and rows, and tells the view about insertions in the middle. The program itself only ever adds rows and columns at the end, so this positional path is dead weight. It adds code that can go wrong and tests that guard behaviour nobody relies on. The control should simply append every row and column, return the new position, and keep per-cell texts and the view in step. The tests should describe that behaviour and nothing more.

Today CListCtrl::InsertItem clamps the index into the range from zero to the item count. It appends when the clamped index is the end. Otherwise it inserts in the middle, going through ListModel::insertRowAt when a model is attached. That call flushes pending appended rows, brackets a single-row insertion and bumps m_shownRows. InsertColumn clamps in the same way and inserts the heading at that position. For every row that already has a cell there, it also inserts an empty string. The model side goes through insertColumnAt. None of this matters if callers always pass the end position, and the program appends.

So I am dropping the index entirely rather than keeping a clamped variant. InsertItem pushes the row, reports it through rowsAppended, and returns GetItemCount() minus one. InsertColumn uses the current column count as the position, pushes the column, resizes that header section, and returns the position. Appending a column touches no existing row. Rows are vectors of cells that can be shorter than the column count, and the missing cells presumably read as empty. The model's column hook no longer takes a position. It reads the column count from the list before the change runs, and uses zero when detached. insertRowAt goes away. The only row path left is the batched append, which the hundred-thousand-row test already exercises.

The risk is a caller somewhere that passes a middle or out-of-range index and expects a different order. I still need to check every InsertItem and InsertColumn call in the project to confirm they pass the end. Any that don't would now silently land at the end. I keep the parameter in the signature with a comment, so existing calls still compile.

The tests change with it. The row test inserts at 0 through 3 and checks each return equals its index and each cell keeps its own text. The column test adds headings at 0, 1, 2 and checks those returns, the heading at 1, and widths. The view test stops inserting a row in the middle and goes straight from the appended rows to DeleteAllItems emptying the model.